The program window has two year-state display methods whose names differ only in the case of the first letter: one reads the session's state, the other shows a given state. That is easy to misread or mistype. The one that takes a state should get a distinct name, with no change in behaviour.

Right now ProgramWindow has ShowYearState(), which passes m_books.yearState() on, and showYearState(store::YearState), which stores the given state in m_shownYearState and sets m_image1 to the matching picture. The header comment says why the second exists: a year that is stepped back keeps its session, so the window must show a state the session's flags may not have. TMainF connects ClosingWindows::yearStateChanged to the second one. With the two names one capital letter apart, a reader can easily take the connection for the no-argument refresh, or call the wrong method.

I am renaming the parameterised method to showYearStateAs, because the "As" suffix says the caller supplies the state. ShowYearState keeps its name, since other code probably calls it, and it now forwards to the renamed method. I need to update the header declaration, the definition, the forwarding call and the connect in TMainF. Any other callers of the old lower-case name still need a search, because any I miss will no longer compile. Behaviour stays the same, so a test only needs to pin down that a yearStateChanged emission with a state unlike the session's still updates the shown picture.